The agent only notices SIGINT, SIGTERM or SIGQUIT once start-up has completely finished. Start-up can stall for a long time: the name-service fetch with an unreachable ensemble, local address discovery, the control-group setup. A stop that arrives during any of these steps is simply not acted on. The agent should stop promptly on a signal at any point, start-up included. Queued points should still go to the resend files, running commands should still end, and the process should exit with status 0 within the usual stop bound. This matters for service managers, which expect a timely, clean shutdown.

Today main walks through every start-up step in order: config and logger, InitNameService, ResolveLocalIp, the grpc cache, the receive queue, the collectors, the cgroup setup. Only after all of that does it call app::stop(). That function installs the handlers, unblocks the signals and blocks reading the stop pipe. When the read returns, main runs the stop steps with RunStopSteps: StopAndSpill on ReceiveDataCache next to StopCommands, then the logger flush, then Exit(0). Because the handlers do not exist until that last call, a signal during a slow step (the comment puts an unreachable ensemble at about 10 s per name) never gets a timely answer.

The fix is to take the signals early, right after the command-line handling and before LoadConfig. A dedicated task then waits on the pipe, and the stop sequence moves into a function that task calls. One alternative would be to poll a stopping flag between steps and return from main. That fails for the same reason the current code does: a step blocked in ZooKeeper keeps the flag from being read. So the stop has to run on its own thread and end the process itself. The start-up thread, when it notices the stop, must only park, and after start-up it parks for good with app::Hold.

The hard part is the queue. The stop may come before the queue exists, while it is being built, or after it. I publish it through an atomic g_queue right after NewReceiveData, and only then check HoldIfStopping. The stop task sets the stopping flag before it loads g_queue. With sequentially consistent atomics, one of two things happens. Either the stop task sees the queue and spills it, or the start-up thread sees the mark and parks before StoreMetricValue or PackageDataTimer start feeding the queue. If the queue is null, the spill step is left out and `held` counts as 0.

Other edge cases follow from the same timing. A signal may arrive before the logger is up, so the warning and the log flush must check cvlog::Glogger() first. The signal-side code already skips INFOF without a logger. Repeated signals must not block the handler, so the write end of the pipe becomes non-blocking. Threads started after this point inherit the unblocked mask. If the stop task cannot be started, the signals fall back to their default effect, which still kills the process. I also place HoldIfStopping after each blocking step, before cron::Collect and after the cgroup start, so nothing new begins once a stop is under way. A stop that lands while the collect tasks are waiting for room in a full queue has to be handled inside the queue's StopAndSpill: it writes those passes and refuses new ones. Those queue tests are updated alongside this.

Moving the stop to a background task also means failures raised on tasks need somewhere to go. I set common::SetTaskReporter to route them to ERRORF at the very top of main. The function to take the signals is named TakeStopSignals, and StopAgent is [[noreturn]] and ends in Exit(0).

Tests should cover several cases. A signal sent during a stalled name-service step should give exit status 0 within kStopBound. A signal before the queue exists should produce no spill and no crash. A signal right around the queue's publication should either spill its contents or keep PackageDataTimer from ever running. A second signal should change nothing. A stop before the logger starts should create no log file.